Callers of the version-resource reader can't learn which language/code-page string tables a version block holds, so they have to guess keys like "040904B0". The header also leaves unstated whether names match without case, what the returned length counts, and what happens with a malformed block. Callers need a way to list the string tables and a clear contract.

Today the header offers ReadVersionBlock and VerQueryValue for reading a block, besides a builder for making one. To fetch a string, a caller must already know the "LLLLCCCC" key. Reading "\\VarFileInfo\\Translation" does not fully solve that, because it may not match the StringFileInfo tables that are actually present. So I'm adding StringTableKeys, which returns the keys of the block's StringFileInfo tables in block order. It walks the same structure VerQueryValue already parses. I prefer it over making callers probe guessed keys one by one.

Next I'm writing down the contracts. ReadVersionBlock is empty when the file is missing, is not ELF, has no ".jrn_version" section, or has a section out of bounds. VerQueryValue matches names without case, and the value it returns points into the block. Its length is in UTF-16 units including the terminating zero for texts, and in bytes otherwise. A malformed block must give false and never a read outside the block, so the implementation still needs a look to confirm that bounds are checked everywhere. Tests should pin down key order with several tables, mixed-case queries, the length units for text and binary values, and truncated or lying length fields.